At speed 100 % with stuck-note repair off, the engine still re-encodes every event's delta time through the speed table, even though no delta changes. This is wasted work in the common case where only levels are being adjusted. Such runs should go faster, while the output stays byte-for-byte what it is today, levels are still mapped, and other speeds and the repair behave exactly as now.

Today `WalkEventsFast` only picks a template on `m_eliminateStuckNotes`. Both versions read each event as a word, look its delta up in the speed rule's codes and write a fresh delta code, then the status and data bytes. At 100 % the speed table maps every short delta to itself, so that lookup and re-encoding buy nothing. I'd rather decide once per pass in `BeginPass`. `SpeedRule` can note while it builds its table whether every entry equals its index. Then `m_copyEvents` is true when the rule is the identity and the repair is off. The repair still has to insert Note Offs, so it keeps the rewriting loop even at 100 %.

A third template flag would tangle two loops whose stores differ. The copy loop writes one eight-byte word per event, which fits within `kFastOutput` (12). The rewriting loop writes a two-byte delta, possibly the repair's four bytes, then four more. So I'll keep separate functions. The input-margin check and level growth move into a shared helper that counts the events the fast loop can take. The fast loops go into their own file, so `kReleaseVelocity` and `kLevelBlock` become class constants both files can see.

Copying still has to map levels. Long deltas, system and meta events, and the data's tail still go to the checked path. Tests should pin down that output at 100 % without the repair is identical to the rewriting path's output, that levels are mapped, that the repair at 100 % is unchanged, and that input shorter than the margin still works.